Reading a file by name decides whether it may be read in one check and then resolves and opens the path separately, so that decision and the file actually read can disagree. Reading must never start on a pipe, device or directory, and the error kinds must stay the same.

At the moment `readLines` asks `exists(name)` and only stats the resolved path when that says no, to choose between `NotFound` and `NotAFile`. When `exists` says yes, it resolves the name again and goes on to `followable` and the read, with no type check of its own. The rule that a pipe or device is not read therefore rests entirely on what `exists` accepts. Its body still needs a look, and if the path changes type between the two steps, a FIFO could probably be opened and block.

I plan to drop the `exists` call and make one decision from one `stat` of the same `path` that is then passed to `followable` and read. An empty name or a leading dot gives `NotFound` without touching the disk. A failed stat or a directory gives `NotFound`. Anything else that is not `S_ISREG` gives `NotAFile`. `stat` follows symlinks, so a link to a FIFO is rejected by what it points to, and `followable` still runs after these checks. Tests should pin that a FIFO returns `NotAFile` without hanging, that a directory and a missing file give `NotFound`, that a dot-name gives `NotFound`, and that a regular file still reads.